Every line appended to the tape is first built as a temporary heap string and only then stored, and the tape's line layout pulls in the number-formatting rules just to pad a line. On tapes of 100,000 lines, where edits work out every later line again, this cost adds up. Appending should lay the line out without that temporary. The text of each line must stay exactly as it is today.

Today Tape::LayOut takes the content. If it is longer than kLineWidth - 1 characters, it returns "*" followed by the last kLineWidth - 1 of them. Otherwise it copies the content into a std::string and calls PadToWidth(line, kLineWidth, true), probably padding on the left so the content is right-justified. AppendTapeLine pushes that returned string into lines_, so each appended line costs one allocation that is thrown away. The padding is the only reason engine/NumberRules.h is included.

I'll write a small helper in an anonymous namespace that fills a caller's char array of kLineWidth. For wide content it keeps the last kLineWidth - 1 characters and puts '*' first; otherwise it fills the leading blanks. It returns a string_view over the full width. AppendTapeLine passes a stack buffer and pushes the view straight into lines_; I still need to check that lines_ accepts a string_view. LayOut stays public, because other code builds lines with it, and now just wraps the helper. I'll drop the NumberRules include. A test should pin down the edges: empty content gives all blanks, content of exactly kLineWidth - 1 characters gets one leading blank, one character more gets the '*' form, and the results must match the old output.